The link to the supply pairs each reply with the oldest unanswered request from the same address and command. It ignores whether that request was a read or a write. So a write's acknowledgement can be taken as the reply to a read of the same command, or the other way round, and a write can be held back by an unrelated pending read.

Also, when a read sent only to settle the line meets a damaged line, the damaged line is quietly dropped instead of failing the call.

Replies should be told apart by read versus write. A damaged line during settling should surface as a hardware error.

Today the pairing key is the supply's address plus the command byte. `Awaited` stores `command`, `Step` carries a `command` to probe, and `UnansweredRequests` matches on it. `KeyOf` builds its key only from bytes 1 and 2 of a decoded frame, so a write acknowledgement and a read reply of the same command look identical. `Exchange` returns a bool: true with the reply line, or with a line that cannot be judged. In `Pair`, a line without a valid key ends only a `Reply` wait. During a `Probe` such a line is traced as "not a reply" and dropped, and the caller never learns that settling failed.

I will widen the key to a request kind: the command, plus a bit above the byte for writes. It therefore needs an `int`, not a `quint8`, in `Awaited`, `Step`, `NextStep` and throughout `UnansweredRequests`. The kind of an incoming frame comes from byte 3, which is either the read access code or the write acknowledgement. The minimum length check has to cover the whole header. I prefer this to keeping the command and adding a separate flag, because every lookup stays a single equality, and the probe list simply holds read kinds.

`Exchange` will return a `LinkResult`, with `BadReply` when a settling read meets a damaged line. That means every caller of `Exchange` probably needs a look. Tests should pin three things: that a write acknowledgement does not satisfy a pending read of the same command; that a corrupt line during settling yields the hardware error; and that after a silent period the link recovers once `OvertakeMs` has passed, with nothing left unanswered.